Opening a group file with more groups than the service can serve is not refused: every group in it is decoded and built. Such a file should give no group and a message that states how many groups it holds, so the user learns why nothing loaded.

Today `LoadGroupConfiguration` checks the file's size against `GroupFileLimit(context.maxUnits)` before decoding. A file within that size can still hold far more groups than the service takes. That limit is a byte bound, so it says nothing about the group count. I want a second, separate bound on the number of groups, declared next to the byte limit in terms of `maxUnits`. Every group needs at least one unit, and there should be no more groups than the connection asks statistics of in a second. The byte limit can then be restated as room for a record of the largest size per group.

I refuse the whole file rather than loading the first groups and dropping the rest. A silent cut would leave the user with a partial configuration. For the message to give the real count, the decoder has to keep counting past the groups it builds, without building them. Stray bytes and elements that give no group must not count. Tests should check that the decoder builds at most the wanted number while counting all groups, and that a file over the limit gives no group and a message with its count.